Submissions with the "RELDP" form key don't get their own manager. Today that slot has no factory, so they fall back to the generic "Ostatni" handling. RELDP forms need their dedicated manager so they are processed as their own form type.

Right now the registration table lists "RELDP" with a nullptr factory. The test treats this slot as falling back to the Ostatni manager, the entry marked true. In practice every RELDP submission ends up with TSpravaFormOstatni. The table already has the right shape: each other key maps to a VytvorSpravu instantiation. So I'll point the RELDP row at VytvorSpravu<TSpravaFormReldp> and include its header from forms/social. That beats adding a special case in the lookup code. The row stays in place, so the table order doesn't change.

The registration test walks every key and checks the typeid of the manager it produces. Its RELDP expectation has to change from ostatni to typeid(TSpravaFormReldp), which also needs the new header included. That pins down that RELDP no longer falls back. I should also check that TSpravaFormReldp itself builds and is added to the build so both translation units link.